When the editor rebuilds the CEA extension, it writes things the display never declared. A colorimetry block gets metadata bit 0 forced on even when the original byte had it clear. The HDMI Forum block is written even when no HDMI block is, so the EDID claims HDMI 2.0 for a display with no HDMI at all. Byte 131 keeps its old native-format count even when fewer detailed timings remain. The rebuilt extension should state only what the display declared and should be consistent with the detailed timings it actually contains.

Today `collect` reads the base image's colorimetry data block and stores its metadata byte in `Contents::colorimetryMeta`, but it ORs in 0x01 first. The field also defaults to 0x01 when no base block exists. So every written colorimetry block claims at least one gamut metadata profile, whatever the display said. That byte holds the display's gamut metadata profiles, and the editor never shows it to the user. It should therefore be passed through as it is. When there is no base block to copy from, the default should be 0x00, meaning nothing declared. I will drop the `| 0x01` and change the default.

The HDMI Forum VSDB only makes sense next to an HDMI VSDB, because it extends it. `hdmiForumBlock` currently writes `c.hdmiForum` unconditionally. If the base had a forum block but the HDMI payload is empty, the output claims HDMI 2.0 for a display that declares no HDMI. I will make `hdmiForumBlock` return nothing when `c.hdmi` is empty. I thought about tying the forum block to whether the HDMI block actually got written. The order in `kBlocks` puts the HDMI block right before the forum block, though, and the blocks ahead of it take at most 60 bytes while it takes at most 32. So the HDMI block always fits, and checking for an empty payload is enough. I will note that reasoning in a comment so nobody reorders the blocks without thinking about it.

Byte 131 is the harder part. `writeExtension` currently writes it first, as baseFlags with bits 0x30 replaced by `s.Color_Space`. That keeps the low nibble, the count of native formats, unchanged. But native formats are the first detailed timings, and after the rebuild there may be fewer of them. The DTD loop stops once `position - kEdidBlockSize` passes `kLastDtdOffset`, so some of `s.Ext_Dtd` may be dropped. Some entries may also not be timings at all. So I need to count what the EDID really holds. Block 0 has descriptors at 54, 72, 90 and 108, and any of them with a nonzero pixel clock (its first two bytes) is a timing. To that I add each extension DTD that is actually copied and is itself a timing. The count written becomes the smaller of the base count and this total. I keep bits 0xC0 (underscan and basic audio) from baseFlags and take 0x30 from `Color_Space` as before. Since the count depends on the DTD loop, the write of byte 131 has to move after it. I will also rewrite the function comment, which still claims the native-format bits are kept.

I count the block 0 descriptors straight from the image rather than from some cached field. That way the number reflects whatever block 0 holds at write time. I clamp rather than recompute from scratch because the base count is the display's own claim, and I only want to stop it from exceeding what exists. A display with zero native formats stays at zero.

Edge cases to watch: block 0 descriptors that are display name or range limits, which have a zero clock and must not count. Extension DTDs cut off by `kLastDtdOffset`, which must not count. A base count of up to 15 when only a few timings exist. And a base with a forum block but no HDMI block.

Tests should pin down several things. A base colorimetry metadata byte of 0x00 must round-trip as 0x00. Without a base colorimetry block, the metadata defaults to 0x00. An empty HDMI payload yields no forum block even when `hdmiForum` is non-empty. Byte 131's low nibble must equal the smaller of the base count and the real timings when extension DTDs are truncated, while bits 0xC0 are preserved and 0x30 follows `Color_Space`.